The wizard window tests cover only part of what users actually see. The uninstall test only builds the welcome page. Nothing checks that an uninstall run paints its status and progress bar. Nothing checks that every control kind a layout can declare shows up with the right text, picture, colour or checked state. Keyboard Tab order, Escape and closing mid-run are untested, and so are the start-up verification window and the debug view. Screenshots can come out blank, and long control text is cut off when read back. These windows should be exercised and captured reliably.

Today the uninstall test sets IsUninstaller, builds "DemoUninstall", compares controls with the model and takes one screenshot of the welcome page. It never presses Next. The uninstall run works on the test thread and paints as it goes, without passing through the message loop. Waiting for messages in the test would see nothing until the run had finished. The form already has a ControlChanged hook that can be overridden. So I will have the test form keep a pointer to the model and watch for the moment PatchingProgressBar reaches a chosen progress. At that point it reads PatchingStatusLabel's text and takes a screenshot. With three logged files and one folder, I stop at the second file. The status should equal Lang(19) with <%TNPNAME%> empty, <%FNUM%> 2 and <%FTOTAL%> 3, passed through CrLf. A small helper does that substitution. At the finish page the gauge should read 4.

Screenshot currently copies from GetDC(nullptr) at the window's screen rectangle. Under X the screen may not yet hold what the window drew, so the captures can be empty or stale. Reading from GetWindowDC(form) at origin 0,0 takes the window's own drawing surface instead, and ReleaseDC then has to name the form. Text() uses a fixed 2048-character buffer. The debug view can hold far more than that, so it should size the buffer from GetWindowTextLengthW and trim to the length actually returned.

For control kinds, I want one layout that declares one control of each kind the layouts know: label, edit, memo, rich edit, shell tree, button, image, panel, bevel, progress bar and two radios. Each should use the options that change drawing, such as colour, tile, autosize, a file source, <LANGnn> and <BR>. The test should read back the expanded texts. It should sample a few pixels of the tiled JPEG, including points past the 20×10 source, and expect its green at each. For that I need SolidJpeg from the picture tests. It lives in an anonymous namespace there, so it has to move out, and this file declares it. The radios need a click that moves the selection and an Alt access key sent through PreTranslate. A switch to Deutsch should re-translate the label and panel but leave the edit box's text alone.

For the keyboard, on the install-directory page Tab should walk the page's controls in layout order and then Language, Back, Next, Cancel, before wrapping back to the edit. Escape should raise the box with strings 27 and 28, and answering No keeps the wizard open. While SetWorkingState(true) is in force, WM_CLOSE must be refused without any question. Afterwards Yes closes the wizard with ExitCancelled.

The verification window needs a package large enough to watch: 300 files plus SetupInfo gives 301 entries. A subclass of the verify form hooks SetBar at half the maximum. There it reads the second STATIC's text, expecting "Status: 150 out of 301 files verifyed", checks that the progress bar is visible at 150, and takes a screenshot. The debug view runs its own modal loop, so a thread timer polls for the "TFrmDebug" window. It gives up after 200 ticks. When it finds the window it screenshots it, splits the child's text into non-empty lines and posts WM_CLOSE. Those lines should match DebugViewLines exactly.

The picture test also gains a case for an 8-bit bitmap with no colour table: bytes that do not decode should give no picture.